A host's variable in a parsed tree is currently a VARIABLE node with the letter 'v', so it cannot be told apart from a caller's own node that happens to hold 'v'. Host variables should have a node kind of their own, and callers building trees should be able to use it.

Right now, reading a table entry gives a VARIABLE token marked with kVariableAnfitrion, and nodo_de copies both `variable` and `valor` into the node. That means every consumer must check the letter as well as the kind to tell x from a host's variable. The public enum gains FUNCION_NODO_ANFITRION, so nodo_de only needs to copy `valor` for that kind. A plain VARIABLE keeps only its letter. The reader, the step builder's leaf cases, forma_de and the test that builds a caller's own node all have to agree on this. The `es_del_anfitrion` check probably reduces to a test of the kind.

In Llamadas I also drop the zero-initialiser on `niveles_`. Only the first `cuantas_` entries are ever read, and clearing all kMax costs every reading about as much as a short text's tokens. I note this in a comment with a NOLINT. Tests should check that a host variable parses to the new kind with the right number, and that x stays VARIABLE with `valor` unset.